The simulated controller has no emergency stop. Someone at the machine should be able to press one and release it. While it is pressed, nothing moves: queued motion is dropped, but incoming frames are still taken, counted and traced. The view should also show commanded position including motion still queued, separately from actual position.

Today `start_axis_motion` starts any move that `axis_may_move` allows. The interpolation path queues slices into `slices_`, and `start_next_slice` pops them. I am adding a latched `estop_latched_` flag. Pressing it calls `stop_motion`, so the queue is already empty. From then on the frame path must skip queuing, and `start_axis_motion` must return early while it is set. Putting the check in `start_axis_motion` rather than in `axis_may_move` probably keeps the emergency stop apart from the per-axis conditions that function already tests. Homing should also be blocked, and whether homing passes through `start_axis_motion` still needs a look.

For the view's commanded position I need the sum of pulses still waiting. I keep a running `queued_pulses_` total instead of walking the ring each time a view is taken. It goes up on push, down in `start_next_slice` on pop, and back to zero in `stop_motion`. Tests should pin three things. First, that total returns to zero once the queue drains. Second, frames under an emergency stop are counted but do not move the axes. Third, moves do not start while it is latched.